When I/O rows are reordered or moved, only held interaction records keep driving the module they drove before. Interactions that are currently shown should also follow their module, so that moving rows never silently rebinds a visible interaction to a different module.

Right now `followHeldIoRows` takes `before`, the line address of each I/O row before the change, plus an optional `movedFrom`/`movedTo` pair, and remaps only the held records so they point at the module they pointed at before. The interactions that are shown carry the same module references, but nothing remaps them. After a row move they probably end up addressing whatever module now sits at the old line. I will widen this one routine to cover both shown and held interactions and rename it `followIoRows`, since the old name now says less than it does. A second parallel function for shown interactions would duplicate the `before`/moved mapping logic, and that mapping is the error-prone part.

Every caller of `followHeldIoRows` needs updating to the new name. The body must walk the shown interactions with the same mapping. I need to check how the default `movedFrom = 0` / `movedTo = 0` case behaves, and whether a row whose address was removed from `before` leaves its interaction untouched. A test should move a row and check that both a shown and a held interaction still reference their original module.